Program lookup on PATH always reads the bar's own process environment, and making a path absolute always uses the bar's current directory. A launch, though, carries its own environment and working directory, so a program can be found, or missed, in the wrong place. Lookup should follow the PATH of the environment the program will run with, a relative path should resolve against the launch's directory, and when nothing is found because a candidate file could not be read, the caller should learn why instead of seeing a plain "not found".

Today `search_path` takes PATH from `std::getenv`. When PATH is unset it falls back to `confstr(_CS_PATH)`, or to "/usr/bin:/bin" when that comes back empty. `find_on_path` walks the entries and accepts the first candidate that passes `is_executable_file`, which means a stat showing a regular file plus `access(X_OK)`. `absolute_path` calls `getcwd` and leaves the path unchanged when that fails. All of this is process-global state. Launches are moving to a `DetachedStart` that carries its own `Environment` and directory and runs on a launch thread. So the lookup has to take the environment explicitly and read PATH from it through `variable_value`. `absolute_path` has to take the directory as a parameter rather than asking the process.

I am also dropping the yes/no executable check here in favour of `is_program_file` from its own header. It can report through an `error_code` why a file could not be examined. I still need to check exactly what it accepts. `find_on_path` keeps the first such error among the candidates. It clears the error on entry, so an empty name or a name holding '/' returns nullopt with no error. It clears the error again on success, because an unreadable earlier entry does not matter once a later one is found. For `absolute_path`, an empty directory means unknown and leaves the path as it is. A directory already ending in '/' gets no second slash.

Callers have to follow. `installed()` for desktop entries now takes the environment. `installed_applications` fetches `current_launch_context().environment` once per listing. A TryExec holding a slash goes straight to `is_program_file`. Tests should pin down several things: lookup uses a PATH given in the environment rather than the process's own; the default path applies when PATH is absent; an unreadable candidate is reported only when nothing is found; `absolute_path` handles an empty directory, a trailing slash and an already absolute path.